The Wayland activation helper's listener callbacks are cluttered with void casts that only silence unused-parameter warnings. They make short callbacks harder to read. The callbacks should be plain, with identical behaviour: still bind xdg_activation_v1 and still set XDG_ACTIVATION_TOKEN.

Today `global`, `weg` and `erhalten` start with `(void)` casts on the parameters that the Wayland listener signatures require but the bodies never use. `weg` consists of nothing but such a cast. The casts do no work. Their only purpose is to keep an unused-parameter warning quiet. I want them gone, so `weg` becomes an empty one-line body and the other two hold only their real statements.

C before C23 does not allow an unnamed parameter in a function definition, and `[[maybe_unused]]` also needs C23. So the simplest option is to drop the casts and keep the names. I still need to check the warning flags this file is compiled with. If `-Wextra` or `-Wunused-parameter` applies and warnings are errors, the build would break. Then the flag, not the callbacks, has to be adjusted for this file. Behaviour does not change, so no new test is needed. An existing build of the helper without new warnings is the check.